A request that makes several read-only store lookups currently pays for each lookup separately, and the lookups are not guaranteed to see the same state of the store. After an upload commit, the caller learns only how much the account's space used changed, not the resulting total. That forces an extra read to show the figure in the answer. The SQLite store should let a request's lookups share one consistent read, and should report the space used right after an upload commit.

Today the SqliteStore header only overrides the lookups one by one. Each lookup probably takes its own read, so a request that makes a few of them costs a few transactions and may see different states. The base Store is gaining a virtual hook that by default just runs the given function. SQLite is the store that can back that hook with a single read transaction, so SqliteStore needs to declare the override here. The override must not let anything inside write or wait, because the hook's contract forbids that. CommitUpload and CommitUploadLocked currently take an int64_t* used_change. That only lets the caller add the delta to a figure it read earlier. I am replacing it with an UploadCommitted* carrying both the change and an optional used_after.

SQLite fills used_after by selecting accounts.used on the writer's connection before the transaction commits, so the value matches the commit. Pg leaves it empty, which is why the field is optional. Every override has to follow the new signature, including MeasuredStore, PgStore and any test doubles. Callers that passed used_change need a look. Tests should check that used_after equals the account's used column after a commit, with and without inline bytes. They should check that committed stays untouched on failure, and that lookups inside the read hook run and return their results.